Three's shipped example sets are never checked under a locale that writes a decimal comma. A user with such a locale should be able to open three_1.dat and three_2.dat, save them, and reopen them unchanged, as already holds in the C locale. Without a check, a locale-dependent parse or print could quietly corrupt a student's sets.

Three's example tests check the shipped sets' behaviour (the triangle points holding a displaced satellite and so on), but every one of them runs in the default locale. Number reading and writing in the C library probably follows the current locale, so a comma locale could misread ".85" or write "0,85" into a saved file. The other programs' example tests are getting the same check, and SeqFile is being pinned to write points whatever the locale. For Three I only need a test that loads, saves and reloads three_1.dat and three_2.dat under a comma locale and expects them unchanged.

I'd rather not write a separate round-trip test for each program. I'll call a shared helper, ExpectShippedSetsInACommaLocale, with a THREEL model, a ThreeExampleRecord host, THREE_EXAMPLES_DIR and the two file names, as the missile, multorb, circumbin and thrustorb tests do. The helper probably skips the test when no comma locale is installed on the machine, and it probably restores the locale afterwards so the other tests are unaffected. Both of those still need a look.